Programs poll the simulated library many times a second, even when nothing in the world is happening. Every call still advances the world, republishes the link record and wakes the observer. That costs work and creates churn. When the world is standing still, these calls should do nothing, yet every real change still has to show up on time.

Right now `sync_locked` calls `m_world->advance(t)` on every call. For a station it also calls the link publisher and publishes, and `collect_locked` always calls the observer. To skip this safely, the host needs to know when the world might change on its own with no step due. Three things can do that: the selected adapter's ready time, the end of DHCP on a connected link with no address yet, and a drifting access point that is linked or lost. I am putting that knowledge on World as `next_unprompted_change(now)` rather than in the host, because only World holds these fields. A drifting AP returns now+1, so polling continues exactly when it matters. The softap event query also needs a cheap emptiness check, so that an empty poll does not take the world mutably.

The host will advance when there are changes it has not yet applied, when `next_due` is at or before the current time, when the recheck time is reached, when the clock goes back, or when a link write failed. That last case is why `LinkPublisher::update` has to report failure. Tests should cover these cases. An idle world is not advanced. DHCP still assigns its address on time. Drift keeps being sampled. A failed store write is retried.